The RowTable header no longer matches the project's code style. Newer files, such as the console ports and the subtitle reader, put every function body on its own lines, and they line up trailing comments in a run of declarations. This header still squeezes short inline accessors onto one line, and the comments on the column enum sit at uneven offsets. I want the header reformatted to the same style as the rest of the code, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

The header declares the Column enum and the RowTable class. In the enum, the trailing comments on kText, kStart, kPicture, kChangeMarks and kShiftMark are each two spaces after their own line, so they do not line up. Several RowTable members have their bodies written inline on a single line: ColumnCount, RowCount, DataRowCount, IsDataRow, Heading and SetObserver. The newer code keeps every body on separate lines, for example StopRequested in the console event pump. So this header is probably what a formatter run with the project's current settings would flag.

I'm applying the formatter's layout rather than editing by hand. Within each group of consecutive enumerators, the trailing comments line up on one column: kText with kStart, and kPicture with kChangeMarks and kShiftMark. Each inline accessor is split into an opening line, a single return or assignment statement, and a closing brace. The tokens, the comments' wording and the order of declarations stay exactly as they are. That matters because the comments document the cell formats, such as "\N" as the line separator and the "hh:mm:ss.zzz" time. The functions stay defined in the class body, so they remain implicitly inline and nothing else is affected. The matching source file gets the same treatment: each single-statement if and for in Cell, SetCell, SetHeading, AppendRow, InsertRow, RemoveRow and ReplaceRows moves its body to the next line, and Clear gets a multi-line body.

No test can observe this, because behaviour is unchanged. The existing RowTable tests should keep passing as they are. The useful check is that rerunning the formatter over the header and its source file leaves nothing further to change.